Several session test files each carry their own copy of the same helpers: one writes a generated photo to a scratch directory, the other turns edits into their printed text. The copies have already drifted, since one hard-codes the file name. Tests should share a single definition so they stay consistent and are cheaper to maintain.

In this history test, WritePhoto builds an RGB picture with test::MakeRGB from a fixed formula, saves it under the given name in the ScratchDir, and returns the path. Texts maps each Edit through PrintEdit. The recipe test has nearly the same WritePhoto, but it has no name parameter and always writes "photo.png". The go-back test repeats Texts word for word. Each copy is a chance for the generated photo or the printing to diverge between tests. I want one definition of each in the test namespace, in a shared header that these files include, and here just `using test::Texts` and `using test::WritePhoto`.

I keep the name parameter, because this file relies on it. The recipe test's calls then have to pass "photo.png" explicitly. The shared WritePhoto must keep the same pixel formula and the same dimensions as its arguments. Otherwise the byte-for-byte replay assertions here could shift in ways that are hard to see. No new test is needed. The existing suites, passing unchanged, are the check that the shared helpers behave as the copies did.